The client registration window shares the global client-groups dataset with the rest of the program. Opening it opens that shared dataset. Returning from the groups window then closes it, overwrites its SQL with an ordering by group name, and reopens it. Any other screen bound to the shared dataset ends up with a changed query and a moved position, just because someone picked a group here. The registration window should keep its own list of groups, refreshed after the groups window closes, and leave the shared dataset as it found it.

Right now the constructor of TformModuloClientesCadastro opens formBanco->qClientesGrupo if it is not active. montarPrincipal binds ed_grupo as a lookup against that same dataset. abrirGrupos takes a QVariant from TformModuloClientesGrupos::escolherGrupo and writes it to cGrupo. It then closes the shared dataset, calls setSql with "SELECT * FROM CLIENTES_GRUPO ORDER BY CLI_GRUPO_NOME" and opens it again. Its SQL, active state and current row are left different from how the rest of the program had them. The existing test even checks that the shared dataset's SQL was rewritten, which pins down the leak rather than guarding against it.

I give the window its own dataset, m_grupos, built through DefinicaoDataset::clientesGrupo(this) so it is owned by the form. The constructor opens it inside the existing try/catch, so a failure still only leaves the combo empty. The lookup binds to m_grupos. abrirGrupos keeps the close, setSql by CLI_GRUPO_NOME and reopen, but only on m_grupos, so the combo still lists groups alphabetically and shows groups added or renamed in the groups window. An alternative is to save and restore the shared dataset's SQL and position around the call. That is fragile and still disturbs anything observing it in between. A private copy is simpler, and the same pattern is being applied to the services, payments and salon screens.

escolherGrupo now returns std::optional<EscolhaPesquisa>. When nothing is chosen I write a null QVariant to cGrupo, as the old invalid QVariant did, and otherwise grupo->codigo. The Dataset include may no longer be needed here, but I leave it until I check the other uses. I also still need to look at whether anything else in this file touches formBanco->qClientesGrupo.

The test should snapshot the shared dataset with PosicaoDataset::abrirInteiro before opening the window. After clicking Image1 it should compare the shared dataset against that snapshot. The chosen id should be read from the groups window's own dados(), since the shared dataset no longer reflects the choice. The checks should still confirm that "BASICO" is the first combo item and that the combo's current data matches the chosen group.